The command router still refers to the document class by its old name, ZelDoc, and its source file includes the old headers. The document and page classes are being renamed across the project to plain, descriptive names. The router needs to follow so the project keeps building and its naming stays consistent.

The CommandRouter header forward-declares ZelDoc, and both the constructor and the stored reference use it. The source includes core/zeldoc.h and workspace/pages/zelview.h. It asks ZelView::HandlesCommand to decide whether the active page gets a command. The document type is becoming Document, and the page type the tracker hands back is becoming PropertyPage. With those renames, the router is left naming types that no longer exist. I replace the forward declaration, the constructor parameter and the member with Document, and point the includes at core/document.h and workspace/pages/propertypage.h.

This is a pure rename. The routing order stays the same: the page first, then the document, then the frame handlers and ranges. So IsEnabled and Run behave exactly as before. A typedef alias for the old name would avoid touching callers. But the other headers, such as PageContext, PublishDialog, ResourcesDialog and Platform, are switching outright, so an alias would only keep the stale name alive. The existing routing tests should pass unchanged once the constructor call sites use Document.